The console summary after a run shows the method, the surface counts and the factor of safety. It does not say how the search refined its best surface or which seed drove it. Users want to see the most critical generated factor next to the refined one, plus the seed. With those they can judge the refinement and reproduce the run without opening the full report or JSON.

Today Summary prints the method name and, when SearchKind is not 1, the generated and analysed surface counts. Then it prints the critical result if there is one. The report text and the results JSON already carry GeneratedBest and RefinedBest. They are also gaining the refinement evaluation count and the thread count. The terminal summary shows none of this search outcome. I want one compact line there that puts the generated best FS beside the refined best FS and gives a.Seed, since the seed is what lets someone rerun the same search.

I print the line only when both GeneratedBest and RefinedBest are present. The report text also covers the case where no lower surface was found nearby. In the summary I would rather skip the line than dereference an empty optional. I format the FS values with the same Value helper the rest of the summary uses, probably so missing factors print the same way. A test should check that the line appears with both values and the seed when both bests exist, and that it is absent when either is missing.